The trailing comments on the members of the POLYGON_CLIPPER struct don't line up. The line declaring the planes array is longer, so its comment sits further right than the others. Align all the member comments into one column so the struct declaration reads cleanly.

POLYGON_CLIPPER declares plane_count, current_plane, planes and first_output, each with a trailing comment. The comments on plane_count, current_plane and first_output start at one column. The comment on planes starts further right because the std::array<ClipPlane, 7> declaration is longer. This is only a layout problem. Nothing about the members, their defaults (4, 1, true) or their order should change.

I'll pad the three shorter lines so their comments start in the same column as the planes comment. That way the longest declaration sets the column and I don't have to shorten or rewrap it. The comment text stays word for word. first_point has no comment, so I leave it alone. Because layout and size are untouched, nothing else should need changing and no behaviour test applies; I just confirm the code still compiles. If the project runs a formatter over this header, its alignment settings probably need a look so it doesn't undo this.